Every test file asks the plug-in for a field in its own way. Each one fills a local buffer with its own marker byte, picks its own size and checks for overruns by hand. The bad-input tests also keep a private marker and a private guard size. I want one shared way of asking and checking across all the tests, so that the marker and slack always agree. The bad-input tests must still check that nothing is written before the buffer.

Today the bad-input test file includes the palm-file and plugin-loader support headers. It defines its own Marker of 0xCD, and RunCase places the buffer between two 64-byte guards filled with that marker. The other test files do the same job separately: one fills with '#', another with 0x5A, and each calls GetValue or GetValueW directly. The common support header for asking probably offers Marker and Slack. Those should replace the private constant here, so Guard becomes Slack and the file includes only that header. RunCase still builds its own memory, because it needs marked bytes in front of the buffer as well as behind it. That check matters: a bad size must not make the plug-in write before the buffer. The comment should say why this file differs from the shared helper.

The remaining files switch to Ask8 and AskW, and one of them compares answer.Buffer against Marker. Each test still needs a look to confirm it keeps checking the byte just past the buffer.